When a long phrase's hint popup is open over the phrases list, turning the mouse wheel over the hint text ought to scroll the hint while keeping it open. Users need this to read a long phrase that runs past the visible area of the hint. Today the wheel does not work this way on the hint.

The hint is a popup with a QPlainTextEdit inside it. A long phrase is laid out a paragraph at a time, so the document has more than one block, and the popup's height is capped at the height of the phrases view. Most likely the popup's event handling counts a wheel over its viewport as an outside interaction and closes, or swallows the event, so the text never moves. I have to look at the hint's event filter and close logic. Wheel events aimed at the edit's viewport should go through to the normal QPlainTextEdit scrolling. The close-on-interaction behavior should stay for everything else, and Escape on the phrases view must still hide the hint.

The existing hint test is where I pin this down. After it checks the long text and the block count, it sends a synthetic QWheelEvent with an angle delta of 0, -120 to the edit's viewport. Then it asserts that the hint is still visible and that the vertical scroll bar's value is above zero. The height bound and the Escape check stay after that. This needs QScrollBar and QWheelEvent includes.